The memory test for the timesync server opens thousands of idle keep-alive connections and checks that the server's resident memory falls back once they close. It only covers plain connections. TLS connections hold much more state each, roughly 75 KiB, and nothing checks that this memory is given back after they close. A leak or hoarding allocator there would go unnoticed. The test should also hold several hundred idle TLS keep-alive connections against a TLS-enabled server, then check the same outcome: memory is mostly returned and the server still serves afterwards.

Today the test raises RLIMIT_NOFILE to Connections + 100, with Connections at 5000, and starts one ServerProcess with two threads and generous connection limits. It warms the server with a single Connection: close request and reads the resident size as the baseline. It then opens 5000 raw sockets, each sending one keep-alive GET /do.asp and reading up to a 200 status line. It checks that the held memory exceeds Connections / 2 KiB. It closes them all and polls every 200 ms for up to 20 seconds until at most a third of the growth remains. Finally it checks that one more request gets a 200. All of this assumes plaintext sockets, so the TLS path, where each connection carries far more state, has no such check.

I want the same flow run for both kinds of connection. The cleanest way is a table of cases with a name, a tls flag and a connection count, looping with SCOPED_TRACE so a failure names its case. Plain keeps 5000. For TLS I pick 400: at about 75 KiB each that is already tens of megabytes, far past the held > connections/2 threshold, and the handshakes stay cheap enough. The descriptor limit then becomes a fixed 5100, enough for the larger case.

Connection handling now has two forms. I'd rather not scatter SSL pointers and fds through vectors, so I'll write a small RAII holder. It owns the fd and, for TLS, its own SSL_CTX and SSL, freeing them in the destructor. Its Open(port, tls) connects, sends the request and returns whether the reply starts with "HTTP/1.1 200". Plain mode keeps using send and ReadUntilClosed as before. TLS mode does SSL_connect, SSL_write, then reads with SSL_read until the header terminator arrives. I skip certificate verification, since the server uses a test certificate. The connections live in a vector of unique_ptr, so clearing the vector closes them all at once, like the old loop of close calls. A context per connection is wasteful on the client side, but it keeps the holder self-contained and only costs client memory.

The server needs a certificate in TLS mode. I'll create a TestCertificate once before the loop and assert it was made. Probably it lives in the shared test helpers; I still need to confirm its made, cert and key members. I pass --tls-cert, --tls-key and --max-tls-connections 100000 so no TLS cap refuses the 400. I should check that flag name matches the server's options.

Edge cases: the warm-up connection now goes through the holder too, in its own scope, so it closes before the baseline. Since it stays open as keep-alive until destroyed, I add a 300 ms pause after closing it. That lets the server tear it down, so the baseline doesn't include it. The final "serves on" check also uses the holder in the matching mode, so TLS is verified to still work after the churn. The old explicit server.Stop(SIGTERM) check goes away. The ServerProcess destructor will presumably stop each instance per iteration, but that is worth confirming.

The test must pin down, for each mode, that holding connections visibly raises resident memory and that after closing at most a third of that rise remains within the deadline. The OpenSSL include and <memory> need adding, and the header comment should mention the TLS connections.